Opening a file with share modes goes through a check that probes and takes open-file-description locks on a row of sentinel bytes, one byte at a time. Each byte that needs testing costs its own fcntl probe, and each byte that needs holding costs its own lock call. When several neighbouring bytes apply, this multiplies system calls on every open for no gain. The semantics must stay exactly the same, but the check should be cheaper, with fewer lock calls per open and no change to which opens succeed or fail with a sharing error.

Today check_and_hold fills a test array over kSentinelCount flags, then loops over every index and calls probe on kSentinelBase + i with length 1. A held byte returns a sharing failure. It then does the same with a take array, calling hold, which always sets l_len to 1 with F_RDLCK via F_OFD_SETLK. Flags like kHasWrite, kDeniesRead and kDeniesWrite are often set together, so a single open can issue several probes and several hold calls on adjacent bytes.

A probe over a range already reports a conflict if any byte in it is held, which is all we need: any hit means a sharing error. So a run of consecutive set flags can be probed as one range. For holds, the kernel merges adjacent read locks of the same owner into one lock anyway, so taking a run in one call gives the same final lock state. I add a len parameter to hold and a small helper that counts consecutive set flags starting at an index. It stops at kSentinelCount so it never reads past the array. Each loop then either steps over a clear flag or handles a whole run and advances by its length. A single-range probe over everything from the first to the last set flag would be wrong, because it would also test clear bytes in between. That is why the loops work on runs and not on one span. I still need to check whether any other callers of hold exist and update them for the new signature.

Edge cases are an all-clear array, which makes no calls, an all-set array, which makes one call, and a run that ends at the last index. Tests should keep the existing share-mode matrix passing. They should also confirm that a foreign hold on the middle byte of a run is still reported, and that a clear byte between two runs is not probed, so an unrelated hold there does not cause a false sharing error.